The interval statistics dialog has no way to learn a stock's share capital, so figures that depend on it cannot be computed. It should use the finance reply's per-quarter share-capital history and recompute when that history arrives. Tests need to be able to feed in such a reply.

The test helpers can already build an ex-rights reply for a stock, but nothing builds a finance reply (20000055). The interval statistics now read the share-capital history out of that reply, so tests need to hand-craft one. The reply's layout is fixed by the new constants. Container GROUP_FINANCE_REPLY row 0 holds the stock id in FIELD_STOCK_ID and, nested under GROUP_FINANCE_QUARTERS, one row per quarter with FIELD_QUARTER_DATE (int32 yyyymmdd) and FIELD_SHARE_CAPITAL (int64). I'll mirror that exactly, next to ExRightsReply, taking a vector of {date, shares} pairs so a test can describe the history in one line.

The builder writes rows in the order it is given them and does not sort them. The reply is documented as oldest first, so tests must pass the quarters that way. Because a quarter date of 0 means "no data", a test can check that case too. An empty vector should still give a valid group with no quarter rows.

Tests should pin down two things: that the dialog picks the quarter in effect for an interval, and that it recomputes once WM_KIV_INTERVAL_CAPITAL arrives.